Several loaders trust a block's "Count" member and walk member numbers up to it. A timeline file or a UI unit block (KSS, Texture, Mask) whose count is far larger than what it holds, say 100000000, makes loading crawl through millions of absent members, logging a missing-member line for each. Reading should instead stop at the highest numbered member actually present. Gaps below that point should still read exactly as they do now, missing-member lines included, and each cut should log one line saying where reading stopped.

The JSON tree can already report how many members a branch has, through Get_ListCount, but that is the wrong bound. Numbered members can have gaps, and a gap below the last member present must still be read as missing, with its "No Target" or "No Data" lines. What the loaders need is the highest number used among member names of a given shape: an optional prefix such as "Track_" or "Index_", then the number, then one of a few suffixes such as " Child", " Name" or " left".

Names are written with "%d", so matching must accept only what "%d" produces. A lenient parse like strtol would be wrong. I accept only digits directly after the prefix, with no leading zero except for "0" itself, no sign and no leading space. What follows the digits must equal one of the suffixes exactly, so "6 Names", "7 name" and "Index_7 " do not count. I accumulate into int64_t, stop after more than 10 digits and drop anything above INT32_MAX, which keeps 2147483647 and drops 2147483648 and anything longer. The value's kind does not matter. A list's positional names like "00000" never match, and having no current branch gives -1.

On top of that I add NumberedCount. If the stated count is at most one past the highest number, the count stands, and that includes negatives and counts below the members held. Otherwise it reports "# Count %d : no member from %d on" under the caller's function name and returns the cut value. I compute the end in int64_t so that a highest of INT32_MAX does not overflow. The timeline track and key loops and the KSS, Texture and Mask unit readers probably all need to switch to this, passing their own prefixes and suffixes.

The test should pin down each rejection case by name: leading zero, plus, minus, leading space, wrong suffix, wrong case and near-miss prefix. It should also cover the INT32_MAX boundary, a mixed-kind block where a "Count" member is ignored, an empty object, a list and a missing branch. For NumberedCount it should check counts equal to, one past and below the end, a negative count, and a huge count with and without matching members.